The code that checks blocks and the code that computes the state root each carry a private copy of small helpers that turn values into complete RLP byte strings: byte strings, lists, 256-bit words, 64-bit numbers, hashes and addresses. The copies already differ; for example, each trims a word's leading zeros in its own way. Any fix or new field type has to be made twice, and the two could drift apart and produce different hashes. I want one shared set of these encodings, declared with the RLP encoder, used by both places. Headers, receipts, withdrawals and the state trie must keep hashing exactly as before.

Right now the block code defines `Rlp` as `std::string` and builds encodings through a local `encoded` template. That template runs a lambda against an `RLPEncoder` writing into an `ArrayList<unsigned char>` and copies the result into a string. On top of it sit `rlpBytes`, `rlpWord` (using `byteLength()`), `rlpU64` (wrapping the value in a `Word`), `rlpHash` (all 32 bytes reversed), `rlpAddress` (20 bytes reversed) and `rlpList`. The state-root code has its own copy of `encoded` and `rlpList`, plus an `rlpString` with a `std::string` overload. It also has an `rlpWord` that counts trailing zero bytes by hand instead of calling `byteLength()`. These two files are where the same primitive lives twice.

My plan is to put the shared helpers next to `RLPEncoder` itself, in a small `rlp` namespace. `Text` is an alias for `std::string`, and the functions are `bytes` (with an inline `std::string` overload), `list`, `word`, `number`, `hash` and `address`. The `encoded` template moves into an anonymous namespace in the encoder's source file, so it stays private. Each caller keeps `using Rlp = rlp::Text;` so its own signatures need no edits, and only the call sites change names. A header-only template would also work, but these are plain functions with fixed argument types. Keeping them in the source file avoids pulling the lambda machinery into every includer. The header needs `<string>`.

Two behaviours need care because the copies were not identical. First, `word` uses `byteLength()`. The state file's version trimmed zero bytes from the high end and produced an empty string for zero, which encodes as 0x80. I need to confirm that `byteLength()` gives exactly that trimmed length, zero included. If it doesn't, storage slot values in the state root would change. Second, the number encoding should go straight through the encoder's integer overload rather than building a `Word` first. I still need to check that `RLPEncoder::encode` for an unsigned long gives minimal big-endian bytes, with zero as 0x80. The receipt status of 0 depends on that, as do gas used, withdrawal indices and header numbers. Passing `uint64_t` into `unsigned long` is probably lossless on our targets, but it's worth a glance. `Word` is probably `UnsignedFixedWidthBigInt<4>`, which is what the shared declarations take.

There are small incidental points. Inside `BlockHeader::encode` a local named `list` holds the final encoding. It sits right next to calls to `rlp::list`, so I'll rename it to `encoded` to keep the reading clear. The `kEmptyOmmersHash` constant is computed at static initialisation by calling the list helper with an empty payload. That now crosses into another translation unit, but the helper depends on no static state, so order should not matter. The length casts to `int` stay as they were.

Beyond these two files, anything else that rolls its own RLP strings should probably move to the shared helpers too. That needs a search through the project. The transaction code builds encodings directly with `RLPEncoder` into buffers and has no reason to change.

Tests should fix the bytes, not just check that the code compiles. The empty ommers hash must still be the keccak of the single byte 0xC0. A known mainnet header of each era should still hash to its published value, which covers base fee, withdrawals root, blob fields, beacon root and requests hash. One pre-Byzantium and one typed post-Byzantium receipt should encode as before. So should a withdrawal. The state root for accounts with zero, small and full-width storage values should be unchanged. Direct checks on `number(0)`, `number(127)`, `number(128)`, `word` of zero and an all-ones hash would catch any difference between the old copies and the shared version.